The gateway engine class still owns the game-server link directly: the link socket, its outbound frame queue, receipt parsing and the link counters all sit inside the session and routing code. That makes the engine hard to read, and the link hard to test on its own. The link should become its own component with its own statistics, and the engine tests should exercise it there, not through engine methods.

Today the engine tests reach the link through the engine itself. They read queued bytes with `PendingServerBytes()`, feed incoming bytes with `AppendReceived`, and check counters such as `nOversizeHeaders`, `nResyncBytes` and `nLinkOverCap` on `engine->Stats()`. I am moving the link's queue, read buffer, over-cap handling and its counters into a separate link object. These counters are `nFramesToServer`, `nBytesToServer`, `nFramesFromServer`, `nBytesFromServer`, `nResyncBytes`, `nOversizeHeaders` and `nLinkOverCap`. After the move, `TGateStats` keeps only the client and admission figures. The engine exposes the link through `Link()`, and the link exposes `Queued()` as a view of its unsent bytes.

In this test file, `QueuedFrames` has to read `engine.Link().Queued()` so its frame-cutting keeps working on the same bytes. The receipt test now feeds bytes through `link->AppendReceived` and reads resync and oversize counts from `link->Stats()`. I assume the fixture holds a `link` pointer next to `engine`, since the link is now built outside and handed in; the fixture setup needs a look to confirm that.

The test's behaviour stays the same. Bytes arrive in three-byte pieces, and a half frame is split at 10 bytes. Two `#line!` deliveries should still reach the session, `nUserListIndex` should still be 77, there should be one oversized header, and the resync count should still cover the five junk bytes plus the 20-byte oversized header. The caps test gets the same edits, and `kMaxServerBufferBytes` probably has to move into the link's header.